Several menu items in the main window do nothing when chosen. These are the reference tables under the appendix menu: phone area codes, special service numbers, the two postal code tables and international dialling codes. The About entry under Help does nothing either, and neither does the separate About item. Each of these should open its window, just as the calendar item already does. Users rely on these lookups while editing contacts, so dead menu entries make the application look broken. The new windows should also close along with the other top-level windows when the program unloads.

Right now MDI_OK::wireEvents walks a table that pairs item names with member handlers and connects each item's QAction::triggered to its handler. The table covers FILE_2, F_FBrl, the EDIT, VIEW and PRINT items, FILE_E and Mnuexit. FB_1, FB_2, F_FByh, F_FByh1, F_FBGJd, HELP_1 and MnuGy are not in it, so triggering them does nothing. Nothing is broken in the code as written. The windows behind these items simply have no members in the forms collection yet, and the handlers do not exist.

The simplest fix follows the pattern that F_FBrl_Click already uses. I give app::Forms members for the five reference tables and for F_GY, then write one-line handlers that call show() on the matching form. Adding them to the handler table keeps all the wiring in one loop. I considered a lambda per item or a second table keyed to forms, but the member-function-pointer style matches everything else in the class, and the header declarations live next to the existing ones. FB_1 maps to F_QJHM, FB_2 to F_FB, F_FByh to F_FBYB, F_FByh1 to F_FBYB1 and F_FBGJd to F_FBGJ. Both HELP_1 and MnuGy open F_GY, because both are About entries. Having two handlers with the same body looks redundant, but it keeps one named handler per item, like the rest.

Some things have to change elsewhere. Forms needs the new members, each reference table constructed from its table definition, and unloadTopLevelWindows has to unload them along with frmcalendar. Otherwise they would outlive the main window. The tables are laid out in fixed pitch, so the 新宋体 font needs a substitute. There is a possible edge case: since F_GY is shared by two items, showing it twice should just bring back the same window, which show() should handle. The reflowed table also needs care: the entry order in the handler table is otherwise arbitrary, and no existing pair should go missing when I rearrange the rows.

A test should trigger each menu item through MDI_OK's controls and check that the right window appears with the expected caption and text box. The five pairs are FB_1 → 全国电话号码区号, FB_2 → 附表:特服号码表, F_FByh → 全国邮政编码表-1, F_FByh1 → 全国邮政编码表-2 and F_FBGJd → 国际直拨电话区号. It should also check that the committed table text files use CR LF line endings, and it should record the order in which windows close on unload. The message-box problem list should stay empty.